Before writing this month's report to CD, the program empties and fills a "CDre" staging folder in its program directory. It already refuses that folder when it is a symbolic link. It still accepts an open folder that another user owns, and that user could swap the staged files before the disc is burned. Such a folder should be refused at once, named to the user, and left untouched.

Today StageForCd checks IsSymbolicLink on the staging folder and returns kStagingIsLink if it is a link. Otherwise it calls MakePrivateFolder with Existing::Restrict and then EmptyFolder, and either failure gives kStageFailed plus the folder path. So another user's world-writable folder gets no message of its own. Whatever MakePrivateFolder does to that folder, staging either stops with a plain kStageFailed or goes ahead in a folder whose owner can still change the files. Adding a second special case next to the link check would duplicate logic that other health-data folders, such as "jelentes", probably need as well. So I'll route both cases through the shared platform::files::MakeOwnFolderPrivate and return its text unchanged. This header then drops kStagingIsLink, and the comment points to platform::files::NotPrivateText for the wording. EmptyFolder stays and keeps kStageFailed.

The dialog test should cover a link and a folder owned by another user, each holding files. It checks that nothing is emptied or written in the folder or behind it, and that no burn starts. The other-user case needs root to give the folder away and is skipped otherwise. The privatefolder tests should also pin down that an own open folder still becomes mode 0700.